Error and warning dialogs in the export window and in the exit-time backup notice are preceded by an extra beep, so the user hears a doubled alert. Each message should sound only once, so the notification stays consistent and less jarring.

In frmEsporta::cmdOk_Click, the rifiuta lambda calls services::ui().beep() and then services::ui().message() with Interaction::Icon::Exclamation before focusing the field. After the export, an unconditional beep() runs before the check on esportato. So both the failure message (Icon::Critical) and whatever success path follows are preceded by a beep. copiaDiSicurezzaAllUscita does the same before its Critical message. The message box probably plays the system sound for its icon already, so the explicit beep doubles it. I could add an option to message() to mute its sound, but dropping the caller's redundant beep is simpler and keeps one place that decides how a dialog sounds.

I'll grep for other beep() calls next to message() and give them the same treatment. Since the post-export beep also ran on success, I need to confirm the success path still gives suitable feedback without it. A test with a recording Interaction fake should assert that a rejected field or a failed export records exactly one message with the right icon and no beep.